ReadFile and WriteFile only accept handles to ordinary files. Opening a device and passing its handle to them fails, because the file lookup does not recognise it. Code that talks to devices through the standard read and write calls needs these calls to reach the device, including for overlapped I/O.

Right now ReadFile and WriteFile zero the caller's count and then resolve the handle through FileOf. If that gives nothing they return FALSE. Otherwise they check canRead or canWrite and work on the file's data. A device handle is not a file, so FileOf cannot resolve it. I am going to check for a device before the file lookup. I fetch the generic object with HandleObject, try a dynamic_pointer_cast to DeviceObject, and on success hand the buffer, length, count pointer and OVERLAPPED straight to the device's Read or Write. I cast the generic object rather than extending FileOf, because that keeps the file path untouched and lets each device decide its own access and error rules. The zeroing of *read and *written still runs first, so devices start from a clean count.

Overlapped completion probably has to signal the OVERLAPPED hEvent while the waitables' state lock is already held. That is why the event code needs an EventObjectOf lookup and a SetEventLocked that skips retaking StateLock. Tests should cover three things. A synchronous read and write on a device must reach it and report byte counts. An overlapped request must signal its event. Ordinary files must behave exactly as before.